The EPUB 2 document upgrade sometimes turns a well-formed chapter into broken XML, or quietly changes its meaning. Entity names with hyphens or dots, such as "&author-name;" or "&ch.1;", are never expanded. Ids holding the book's own entities don't match their links. DOCTYPE attribute-list defaults are thrown away. A removed element takes the line end of text beside it. When the upgrade breaks a document that parsed, the broken result is still written out. A book's valid document should never come out worse than it went in, and the report should say when the engine, not the book, is at fault.

Today the Upgrader reads the DOCTYPE only when Run reaches it, through ReplaceDoctype and ReadDeclaredEntities. CollectIds runs before that and stores each id with only Decode applied. An id written with a DOCTYPE entity or an HTML entity is therefore stored differently from the value the rewrites later see. Attribute expansion also happens after the rewrites, so <a name="caf&eacute;"> and its links can end up disagreeing. I'll make CollectIds read the DOCTYPE the first time it passes one, and expand each id through AppendExpanded before decoding it. ExpandAttributeEntities then moves ahead of the rewrite context, so every rewrite sees expanded values.

AppendExpanded accepts only alphanumerics, and at most about 32 of them, as a reference name. Books do declare names like "author-name" and "ch.1", so I'll accept any XML Name, using IsNameStart and IsNameChar. AppendExpanded and AppendEntity write into out_ directly, which is why ExpandAttributeEntities swaps buffers around the call. I'll give both functions an explicit output string instead, which also lets CollectIds reuse them. A new `counted` flag keeps id collection from spending the expansion budget that real output uses.

ReadDeclaredEntities fails as a whole and leaves declared_ alone. The HTML table can then replace a name the book declared for itself, perhaps with markup. I'll replace it with ReadDoctype. It records every declared name in ownNames_ and keeps the DOCTYPE when any entity is parameter, external or holds markup. It also keeps it when the internal subset has an <!ATTLIST>, since a #FIXED default like xmlns:epub may be relied on. When the DOCTYPE stays, declared_ is cleared and references to the book's own names pass through untouched. A name declared twice keeps its first value, as XML does. When the budget runs out, the reference now stays written rather than falling through to HTML's table.

That leftover reference can make the output ill-formed, and so can any other engine mistake. UpgradeEpub2Document currently just records notWellFormed and returns the broken text. Instead, I'll check the input itself. If the input was not XML either, the result is reported as before. If it parsed, the upgrade is at fault. In that case I'll carry the original with only its head upgraded (UpgradeEpub2Head), and only when that alone stays well-formed, reporting it under a new notUpgraded reason. Epub2UpgradeReport::Add gains that argument, so every caller needs a look. The "first three, and N more" logic moves into a small Documents helper shared by both lists. To test this path, I'll add an atomic damage hook, SetEpub2UpgradeDamageForTest, that corrupts the result before the check.

DropIndentedLine takes the indentation and line end before a removed element without looking at what follows. For "text\n<font></font> more", that joins lines or eats a newline. I'll pass it the text after the element and drop the line only when that text continues with a line end. DropElement and HeadUpgrade's RemoveMeta must therefore find the end of the element first, including its end tag. The title writer should escape '>' as well, through the shared EscapeText, so "]]>" can't be produced.

Tests should pin down several things. Hyphenated and dotted entity names must expand. An id and its link must agree when the id uses an entity. A DOCTYPE with an ATTLIST or a markup entity must stay, and its names must pass through unexpanded. A removed element beside text must keep the line ends around it. A damaged upgrade of a valid document must come back as the original with its head upgraded and the new report wording, while a document that was already broken is still reported as not well-formed.